The settings screen has a music switch but no way to silence the game's sound effects. Players want to turn the effects off on their own, keep that choice between sessions, and have preferences files from earlier versions still read correctly.

The globals struct holds working copies for the settings screen, taken on entering it and consumed by OK: setLangCode, setMusic, setLangIdx and setScreenKind. There is no copy for the effects, so a sounds box has nothing to bind to. I add setSounds, starting at 1 like setMusic. Entering the screen and Cancel reset it from prefs.soundsOn. The box toggles it between 0 and 1. applySettings writes it back, and effects already playing run to their end. The prefs file writes the new line only while the effects are off, so a file with them on is unchanged from the first version. The drawing test should check both boxes: music at top 275 and sounds below it at 315.

Separately, in full screen the game draws its own pointer each frame once past the title. When the player switches to another window, the last frame stays on screen with that pointer frozen next to the desktop's. I record in pointerDrawn whether the last frame carried the pointer. On losing focus I redraw once without it, then clear the flag.